Request numbers ("TQ" numbers) are drawn from a separate counter row in Velmora..tbKidneyCounters. The rest of the unit keeps its running lab number in the Labnum column of Velmora..tbKidneyChargeSlip, so the two can drift apart. Request numbers should be drawn from that slip row, both when a request is numbered in the dialysis context and when a charge slip is posted, so every path uses one shared sequence.

Today clsGlobal::strHemoRequesNum calls db::drawNumber on tbKidneyCounters, column Value, filtered by CounterName = RequestNumberCounter. Charge posting has its own copy, drawRequestNumber, in the charge-saving code, built on the same counter row. I want both to draw from tbKidneyChargeSlip's Labnum, the same row that already holds ChargeSlip. Rather than edit two copies, I'll make one static draw on clsGlobal, DrawRequestNumber(conn). It keeps the "value before the draw" meaning (TQ plus next minus 1). strHemoRequesNum will delegate to it, and SaveChargeSlip will call it inside its transaction. That lets me drop kUnitCounters, the local helper and RequestNumberCounter. A missing slip row must still raise db::DbError and leave strHnumber untouched.

Now one delete of the tbKidneyChargeSlip row removes both counters, so the charge-saving missing-row data collapses to a single case, and it should assert that the table has no rows. The rollback test should check that Labnum is still 0 after a failed save. The skipped-numbers test reads Labnum as 1. The dialysis tests seed and read Labnum (15 gives TQ15, then 16), and the treatment seeding raises Labnum instead of the counter row. The db-layer rollback test should key on a CounterName other than "requestnumber", probably "chargeslip".